When a user cancels a download after its transfer has already finished, the downloaded file gets deleted. The update manager still tries to confirm and checksum that missing file. It should instead treat the installer as paused, with nothing to confirm, and not fail or report a bad download.

In UpdateManager::ProcessState, once a job reaches DownloaderBackgrounder::kCompleted, the loop goes straight to installer.ConfirmDownload(job.GetChecksum()) inside a try block. A cancel that arrives after the transfer ends removes the file, but the backgrounder state still says completed. Confirmation then runs against a path that no longer exists and probably throws or records a checksum failure. Before confirming, I'll check whether installer.GetFile() still exists. I'll use the non-throwing error_code form of the existence check, so a filesystem hiccup can't escape here. If the file is gone, I set kDownloadPaused and break out, the same way this loop ends for the installer in other cases. That reflects the cancel without treating it as corruption.

I'd rather do the check up front than catch the exception from ConfirmDownload. A catch could not tell a cancelled download from a real integrity problem. One open question is what the check does when it hits an error rather than a clean "missing". That depends on how PathExists treats the error_code, and I still need to look at it. A test should complete a download, delete the file, run ProcessState, and assert the status becomes kDownloadPaused and ConfirmDownload is never called.